Importing a table into a task misbehaves in several related ways. Column names, variant names or class names that differ only by a line break end up identical in the task, so parameters or variants cannot be told apart. When the reader keeps only part of a very large file, the importer miscounts the skipped rows and can wrongly say the table has no data or wrongly pass the example limit. Numbers so far apart that their range overflows cannot be handled, and the user cannot ask for such a column to be read as words. The import should tell these cases apart, name things uniquely, report every renaming, and give a clear message that points to `--words`.

Today the importer plans each column straight from `table_.columns[c]`, so whether values are read as numbers or words is fixed by the reader. If a column holds numbers whose spread does not fit in a double, binning has nothing sensible to work with, and the user has no way around it. I want a per-name override: the options carry a list of column names to read as words, and a small `ColumnAt` helper returns the column with `words` turned on when its name is in that list. Both the result column and the input columns go through it. `CheckOptions` has to reject unknown names up front through the same `Find` lookup used for the other column options, so a typo gets the usual "no such column" message. Before planning an input column I check `SpreadFits`, and if it fails I say so plainly and name both the CLI flag and the import window setting.

The second issue is row accounting. The reader now probably stops keeping rows past a limit and records how many it left out, plus per-column counts of values it saw. Until now the importer only knew `table_.rows`. So an empty kept set could be reported as "no rows with data" even though the file had plenty, and the `MaxExamples` check could pass because it only counted kept rows. I keep the empty-table message only when `leftOutRows` is zero too. For the limit I take the larger of the kept count and `valueCounts[result]`, guarding the index since the vector may be shorter. `skippedRows` adds `leftOutRows`, so the summary matches the file. A test should still check that a table whose reader left rows out is refused with the real row count in the message.

Third, names. The task apparently stores names with line breaks flattened, so two headers "a\nb" and "a b" collide, and so can variant or class names. I could reject such input, but renaming is friendlier and matches what the reader does for duplicate headers. `Distinguish` flattens `\n` and `\r` to spaces, keeps the first occurrence, and gives later ones " (2)", " (3)" and so on. It skips any candidate already taken, including names that are literally "x (2)" in the input, so the result is always unique. A counter per flat name keeps the numbering increasing. Each renaming goes into `summary.renamed`, tagged with the column name when it is a variant or class rather than a parameter.

Parameter names are worked out once, before the loop, so that the error messages for an input column already use the name the task will show. Class names are copied before renaming because `classes` is const and is still used for `rowVariant`. The limit check on variants comes after renaming, which is harmless because renaming never changes the count.

`DescribeImport` gets two more sentences: one listing the header renamings the reader made (taken from `table_.reading.renamed` into `renamedColumns`), and one listing what the importer itself told apart. Keeping them separate makes clear which step changed what.

Tests: test tables built from text now probably need to go through the full reader, with a raw variant kept for generated tables that go past the row limit. Option structs need the extra words field. I also want a round trip import → export → import on awkward names (separators, quotes, "?", empty names, edge blanks, Cyrillic) that checks names stay distinct and no row is lost. Apart from that, a column with an overflowing spread should fail, and the same column listed under `--words` should import.